On the member order screen, Enter skips the order date: it goes from the ID number straight to the item code. With no code typed, Enter on the code box jumps to the price, so a cashier who wants to choose an item by name has to reach for the mouse. Also, when a saved order is lowered and money goes back to the customer, the printed receipt does not say how much cash is returned, although the screen does. Cashiers need to reach every field from the keyboard, and the receipt should match what they were told.

Today the screen's Enter order comes from one `EnterMovesFocus::chain` that runs from the card number through owner, phone and ID, then the code box, price, quantity, pre-quantity, amount and the validity box. `dtpDate` is not in it, so Enter never lands on the date. The code box is linked straight to `txtPrice` with no condition. `cmbItem` only links onward to the price, so nothing leads into it by keyboard. I want the chain to hold every field in the order it stands on screen, with the date between the ID and the code. Enter on the code box should go on to the price only when there is a code; with an empty box it should put focus on `cmbItem` and stop there.

I could drop `cmbItem` into the straight chain after the code box. Then a found code would make the cashier pass through the name list to reach the price, and that is the common path. A conditional link out of the code box keeps the fast path as it is and opens the name list only when it is needed. So I split the chain in two at the code box and join the halves with that conditional link.

The receipt is the second part. `cmdSave_Click` prints with `saved.cash`, `saved.reserve` and `saved.balanceAfter`, but not `saved.cashBack`. So the cash going back to the customer never reaches `OrderReceipt::build`, although the save step probably already reports it in its prompt. `printOrder` and the receipt builder need to take the cash back as well. The receipt layout then needs a returned-cash line; I still have to check the builder and template for where that line and the stored-value line go.

For the keyboard test, `orderByKeyboard` should walk through the date too. It should also press Enter on an empty code box and check that focus lands on `cmbItem`. Then it puts focus back on the code box and goes on as before, so the rest of the order by code is unchanged.

For the receipt, I want a test that builds the refund case from stored data. Order 83 is nine of item 1 at 3.50, 31.50 in all, paid 22.50 in cash and 9.00 from stored value. The test opens the order, deletes the line with the Delete key (the scripted prompt answers Yes), and checks that focus returns to the code box. It then re-enters the item with quantity 3 by Enter through price, quantity, pre-quantity, amount and the validity box. Ctrl+S saves. With `KWPOS_SPOOL_DIR` pointing into the test directory, the printout goes to one PDF. The prompts should be exactly three: the second "应退现金：12.00" and the third naming the PDF. The 9.00 goes back to the card and 12.00 in cash.

I read the PDF with pdftotext in layout mode and leave the text unnormalised, since the receipt text should be found exactly as typed. It must contain the item name "鲜牛奶 250ml", "储值支付：-9.00" and "退还现金：12.00". The test relies on pdftotext being installed, as the print tests elsewhere already do. I also clear the prompts before saving, so earlier questions such as the delete confirmation do not shift the indexes I check.